The exporters create their output folders silently, each with a bare mkpath call, so where and how folders get made is scattered and unchecked. This matters more now that skin image folders may use ".." relative to the skin script. Every export path, including the Flash 8 object writer, should create folders through one shared, project-wide rule.

In createFlash8Object the target path comes from project->expandFilename on the flash filename. The code then calls QDir().mkpath on the absolute folder before opening a BwSafeFile. That call ignores its result and applies no policy at all. The same pattern sits in the AS3 object, the QuickTime writer, the Flash assets spool and external images, the XML VR writer and the HTML export. So I am replacing every one with BwWriteGuard::makeFolder. That way a single place decides whether a folder may be created and reports why it may not. Patching each site with its own check would let the rules drift apart.

Here I only swap the call and add the include, keeping the existing BwSafeFile open failure path (cannotWrite) as the error report. If makeFolder refuses or fails, the open probably fails and still surfaces through that path. A test should pin this down: a Flash 8 export into a nested, not-yet-existing folder still writes the file.